The comment on `explore` no longer matches what the search does. It omits that greedy trials are skipped when `greedy_trials` is false, and it omits the elimination trials that now run alongside greedy and partition trials. Readers and callers need an accurate description.

Today the comment on `explore` says it runs greedy and partition trials drawn from `seed`, in rounds that stop when they stop improving, then refines the best distinct trees within the window. The body passes `greedy_trials ? tuning_.trials : 0u` to `run_rounds`, so with the flag off no greedy trials run at all, and the comment says nothing about that. The search also probably runs elimination trials now, and the comment does not list them either. A caller choosing the flag could easily misread what it controls.

I am only rewording the comment, so behaviour stays the same. The comment will name all three trial kinds and note that greedy trials depend on the flag. It keeps the parts that still hold: rounds that stop when they stop improving, per-builder window refinement, and a null result when the search halts before finding any tree. Since this is documentation only, no test needs to change. I should still check that the elimination trials really run in this function, so the comment is accurate.